Several files each carry their own hand-written copy of ASCII whitespace trimming, case-insensitive comparison and hex-digit parsing. In this file, `trimmed_stderr` trims by hand. The copies should share one common text helper so they stay consistent and can't drift apart.

`trimmed_stderr` currently makes the stderr text valid UTF-8. It then finds the first and last character not in " \t\r\n", takes the substring between them (or empty if every character is whitespace), and returns a UTF-8 prefix of at most 1000 bytes. The shared text utility already has `trim_ascii`, but its whitespace set is fixed and includes \f and \v. Those characters are not in this function's set. I will let `trim_ascii` take the characters to trim as a parameter and pass " \t\r\n" here. That keeps the behaviour exactly the same, instead of quietly starting to strip form feeds and vertical tabs.

`trim_ascii` returns a view into `text`. `text` is a local that lives until the return statement finishes, and `utf8::prefix` is copied into a std::string before it goes away, so there is no dangling view. This probably still needs a check against the signature of `utf8::prefix`. The header `common/text_util.h` needs to be included. A test should check that all-whitespace stderr gives an empty result, that \f is kept at the edges, and that the 1000-byte cap still holds.